Number handling in the polynomial text code depends on the process locale. Under a locale whose decimal separator is a comma, numbers are written as "2,5" instead of "2.5", and decimal text is read back wrong. Simplified expressions and the results of polynomial division then come out corrupted. Separately, the code that decides whether a piece of text is a number literal has its own rules, which can disagree with the parser's. Number text should always use "." as the point, should read back the same way, and should be recognised by the same rule the parser uses.

Today ExpressionText::numberText formats with a printf-style helper, ExpressionText::format, using "%.10f". It then trims trailing zeros and the point, maps "-0" to "0", and returns "NaN" for non-finite values. The same format helper builds intermediate strings such as "%f*x^(%d)" in PolynomTerm::divideByLinear and divideByX, and "+%f*x^%d" in the coefficient code. Those strings are parsed again through fromToken, which reads them with std::wcstod. Both vsnprintf and wcstod follow the C locale settings. Under a comma locale the writer emits commas and the reader stops at a ".", so text written with a point silently loses the fraction. ExpressionText::isNumberLiteral is a hand-rolled check. It counts signs and points anywhere in the string, accepts the empty string, and says nothing about where a sign may stand. So it can disagree with IExpression::isNumber, which the parser presumably uses.

I want one number-text path that does not depend on the locale, and I want no duplicate rules. numberText will delegate to IExpression::value2String with 10 decimals. isNumberLiteral and the variadic format go away, and callers use IExpression::isNumber instead. For the six-decimal intermediate forms I am adding ExpressionText::sixDecimals, built on NumberText::format("%f"). Callers concatenate the integer exponents themselves (wholeText, std::to_wstring), so no variadic printf wrapper is left. Every wcstod call becomes NumberText::toDouble. I considered wrapping the old helper in a locale switch instead. That would be process-global and fragile, and it would keep the second number-literal rule alive.

Edge cases need a look. value2String has to reproduce what numberText did before: trimmed trailing zeros, "-0" shown as "0", tiny values like -1e-11 giving "0", large values written out in full, and "NaN" for infinity. I should confirm this in its implementation rather than assume it. The switch to IExpression::isNumber may change which tokens fromToken treats as numbers, for example signs in odd positions or an empty exponent. The explicit !empty check in hasNumericExponent stays either way.

The numberText tests in the ExpressionText suite no longer belong there, since the behaviour now lives with IExpression and NumberText. Tests there should pin down the formatting cases above, and they should run under a comma-separator locale: formatting must still use ".", and toDouble must read "0.5" as 0.5. A division test under that locale should produce the same quotient as under "C".